While a catalog build runs, only the Build button and the Build Catalog menu item are disabled. The picture list's buttons (select, add, move up/down, sort, delete, remove all) and the Select Files, Add Files and Load Settings menu items stay live. A user can therefore change the list or load other settings while the build is still reading them. These controls should be unavailable for the whole build and come back once it ends, whether it finishes, is cancelled or fails. Cancel and the title field must stay usable throughout.

Today `BuildBtnClick` disables only `BuildBtn` and `BuildCatalog1`, and `PutBackAfterBuild` turns just those two back on. Every other control that edits the picture list or swaps in new settings stays enabled while the runner works from `files_` and the current options. The list buttons are created in a loop in `BuildFilesTab`. The relevant menu actions come from the `add` helper in `BuildMenus`, and most of them are not kept in members.

Naming every control again inside `BuildBtnClick` would be fragile. I'd rather register each one at the point where it is built: each list button in that loop, `BuildBtn`, and the four actions as `add` returns them. They go into two lists, `idleWidgets_` and `idleActions_`. One helper, `SetIdleControlsEnabled`, then flips them all. `BuildBtnClick` calls it with false, and `PutBackAfterBuild` calls it with true in place of the two old lines. Disabling a whole tab page would be simpler, but it would also disable `CancelButton`, which sits in the same group as `BuildBtn`, and probably the `IndexTitle` field too. Both must stay usable. The error path probably also ends in `PutBackAfterBuild`, so failures are covered, but I should check that before relying on it.

The test should hold a build open with four pictures. It checks that all eight list and build buttons and the four actions are disabled, while Cancel and `IndexTitle` stay enabled. A click on Remove All must leave the count at 4. After cancelling and letting the build end, everything should be enabled again. A second build should hit unreadable picture files and raise exactly one critical dialog. It must show no information dialog, and it must re-enable the same set.